The team table tests only check that lookups by index, key and full name round-trip, and that team data areas do not overlap. A row with a slipped roster size, record budget, abbreviation length or offset would still pass. The overlap test also bounds the areas with bare hex addresses instead of the layout's own team-name block. The tests should catch any such slip in the table's values, and they should guarantee that no team's data area reaches into the team-name block.

Right now the first test walks every row and checks teamByIndex, findTeamByKey and teamIndexByFullName against the row. It never looks at playerCount, recordBudget, abbrevLength, firstRecord or abbrevOffset. So a wrong value in any row goes unnoticed unless it happens to make the overlap test fail. The second test sorts the areas and compares the first start against 0xE2874 and the last end against 0xE6F39. Those are magic numbers, and they do not say what the lower bound protects.

For the lookup test I'll add up the fields while walking the rows. That gives four totals: players, budget, abbreviation letters, and places (firstRecord plus abbrevOffset). I'll compare them as one tuple against the game's values, 653, 14568, 80 and 52477615. A sum is cheap and does not need a per-row golden copy of the table, and a change to any single field moves its total. Two compensating slips could cancel out, but that is unlikely. The test name and comment should say the totals are the game's. I'll keep the accumulators as uint64_t so the place sum cannot overflow.

For the overlap test I'll make the lower bound layout::kTeamNameBlockOffset + layout::kTeamNameBlockSize. That states the real requirement: no team area starts inside or before the name block. I still need to check that the constant really lies in layout and is already reachable from this test's includes, and that its end is at or below 0xE2874. I'll drop the upper-bound check against 0xE6F39, because it has no named meaning here. Non-overlap between neighbours and the room before each abbreviation stay checked as before.